The Brio gen2 driver's tests cover it only when it runs on the test's own thread. We want to run the driver on a device session's worker thread, so that serial exchanges don't block the caller. That only works if the driver's notification messages still reach the receiving window on the window's own thread, in the order they were posted, and the blocking exchanges still succeed from the worker thread. Add a test that pins this behaviour down, so that future threading changes can't quietly break it.

Today every test in this suite drives the TpyreonBrio_mA from the thread that owns the fixture and its sink_. Notifications go through TBrioNotify entries, each pairing a Window with a Msg, and nothing checks whether those messages survive the driver living on another thread. A DeviceSession already gives a worker thread: Start builds the device through a factory on that thread, Post runs a job there and reports completion through a callback, and Shutdown takes a timeout. That is the setup I want to exercise, not a hand-rolled std::thread, because it is how the driver will really be hosted.

In the test I start the simulated device, then delete the fixture's driver_ and null it out, so the fixture's teardown doesn't touch it and so it doesn't hold kComPort. The session's factory creates the remote driver and sets the port. One posted job installs the port-opened, device-found and new-values notifications pointing at sink_, then runs OpenPort, PowerOnHandshake(true) and ReadTargetTemperature, expecting 250.0f. Those notify setters may be ordinary calls on the driver, but I make them inside the job so that they run on the session thread. I wait with test_support::WaitForEvents, so the test thread's event loop keeps pumping and can actually deliver the messages. The wait gives up after 15000 ms, and it requires both the done callback and at least three messages.

The assertions fix the result, the exact order of the three message numbers, and that sink_.onOtherThread stays false. That last check depends on the sink recording which thread each message arrives on; I still need to confirm that the fixture's sink tracks this. Shutdown must return true within 3000 ms, which shows the session tears down cleanly with the driver it owns. I need to include the device session header.